The C++ sources have drifted from the project's formatter output. Line breaks in several places no longer match what the formatter produces. Reformat the affected code so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

The `Outer::fields()` tuple in this test struct is laid out up to three field entries per line, and none of those lines runs wider than the formatter's column limit. The formatter's bin-packing for this initializer puts two entries per row, with the columns aligned. The other edits belong to the same pass. `TranscriptionProgress::fields()` is also packed two per row. The `Record` concept body is split across lines. A few long expressions are re-wrapped: `wrongType`, `hasUniqueKeys`, the `std::map` hasher, `recordHash`, and the test's `input` initializer.

I am not changing any behaviour. The field keys, the member pointers, their order and the `MillisecondsCoder` on `durationMs` all stay the same. That order matters because `hasUniqueKeys` and `recordHash` walk the tuple in sequence. The right way to do this is to run the formatter over the code rather than hand-align it, so that the next formatting check matches. The existing record and JSON tests should pass unchanged, and a formatter check should report no diffs.